The player sources are formatted inconsistently. Trailing comments sit one space after code, namespace closers vary, and long parameter lists wrap at differing widths. The code should follow one consistent layout so that reviews show only real changes and new code has a clear style to match.

In this header's private members, trailing comments such as the ones on FrameBitmap, Layered and Drag are separated from the code by a single space. The other player sources share the same habits: one space before trailing comments, "} // namespace", and call and declaration wraps chosen by hand. These include the DrawSampleToBitmap and PresentLayeredFrame declarations, the FormatMessageA call, and a one-line destructor spread over several lines. I want a single formatter style applied across the tree. It puts two spaces before trailing comments, fills the wider column limit before wrapping, collapses short function bodies, and indents case labels inside the switch.

This change is purely whitespace. In this file that means only the comment spacing changes. The members, their order, the FrameLock ordering note, and the defaults such as Layered{false} and LayerAlpha = DefaultLayerAlpha all stay as they are. I'm reformatting every file together rather than fixing only this one, so the style doesn't drift again. The only check needed is that the build still succeeds and behaviour is unchanged. No new test applies.